The link's process-wide state is spread over dozens of loose globals: connection status, the PC interface's addresses, MAC and lock, the adapter list, settings, channel selection, acquisition and ring indices, block counters, parameter values and the link thread. Nothing in the code shows that these belong together, names like `settings` and `block_counter` sit bare in the global namespace, and tests poke them one by one. We want all of it gathered into a single named object, with each field's role documented there. Behaviour and wire bytes must stay exactly the same.

Today the send code reads free globals directly. `fill_discovery_payload` locks `netif_lock` and copies `netif_local_ip`, `netif_mask`, `netif_gateway` and `netif_mac` into the discovery message. `send_block_ack` reads `block_counter`. `send_channel_config` copies `channel_select` and `settings.event_channel`. `send_param_write` finds the table index by comparing the entry's address with `&param_values[i]`. The definitions are a long list of separate atomics, arrays and a mutex in one translation unit, each with a matching extern in the header. That makes it hard to see the whole state in one place and easy for a generic name to clash.

I am moving every one of these into a `LinkState` struct with default member initialisers that match the old zero values, and defining a single global `link_state`. That is a smaller step than passing a context into every function. Function signatures stay as they are, so the call sites and the threading rules at the top of the header still hold. In this file each access simply gains the `link_state.` prefix. The locking in `fill_discovery_payload` keeps its scope on `link_state.netif_lock`. The address comparison in `send_param_write` still works, because `param_values` is still one array with a stable address inside the object. A stray float that equals a table value still matches no index. The struct holds a mutex and atomics, so it can't be copied, which is fine for one static instance. The header needs a forward declaration of `SckTrd` for the link-thread pointer.

Everything else that names these globals has to change too. That includes the state's own helpers (`connection_state`, `set_connection_state`, `netif_block_clear` and the netif copy helpers), the receiver and UI code, which probably needs a look, and the tests. The tests should pin that the queued messages keep exactly their bytes: block-ack counter, channel config with event channel, parameter writes by table entry with the stray value ignored, and the discovery payload taken from the interface fields under the lock.